The record commands on the game menu (反転, 戻, 進, 読込, 書込) do nothing today. They should turn the boards, step back and forward through the game record, and load and save record files. Choosing them before a game starts must stay harmless: the few that cannot act say so with their refusal message.

Today `Game::menuChosen` sends REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE to the same no-op case as the submenu titles, with a comment saying they wait for the record panel. I am giving each one its own handler. Replay and reversal go in game_replay.cpp, on top of `reverseBoards` and `refreshKingsAndPawnFiles` in the records code. Loading and saving go in game_records.cpp. The file panel gains `setFolder`, which returns false and keeps the lists as they were when the path cannot be read. The scripted test window now holds typed save fields, a panel folder and a count of file-list refreshes, so the record tests can drive the panel as a player would. Save fields are cleared when the fields are hidden.

Wiring these in changes what the existing "every menu item before a game" test sees. The test used to expect no messages. Now 戻 answers with a 戻る refusal and 進 answers with a 開始 refusal. 書込 chosen after 反転 refuses with "反転後は書き込みできません". The test should pin down exactly those three messages in that order. It should also keep checking that the left board still equals `leftBoardHistory[0]`, so reversing and stepping before a game leave the starting position intact.